The tests for the records windows have grown heavier than they need to be. Records are built by two different helpers, so a reader has to work out two numbering schemes to follow the expected values. Some checks scan whole image regions pixel by pixel, and one test drives a full histograms window on screen. I want the file cut back to one readable way of building records and to checks that each pin a single behaviour with values easy to verify by hand. Coverage of chart drawing, scale, PNG export and the table's deltas, texts and refill must stay.

Today the file has two ways to make a TableRecord. `record(number, time_s, a, b)` takes the cumulative bit, code, frame, CRC-4 and E-bit counts of channels A and B explicitly. `make(number, time_s, base)` fills all sixteen counters with `base + k * 10 * (number + 1)`. The chart tests use the first and the table tests the second. With `make`, the tests then overwrite single counters anyway: `deltasAndTexts` sets REC_BIT by hand, and `clearThenRefill` recomputes its expectations from `dev->records` instead of stating them. That makes the values hard to read and the assertions close to restating the code.

I'll drop `make` and build every table record with `record`, passing only the counts that matter. In `deltasAndTexts` the bit counts 10 and 7 go straight into the call, and the comment about bit errors going backwards moves beside the second one. The LOF counters stay set by hand because `record` covers only the first five counters of each channel. `columnsHoldTheirLargestValues` still fills every counter with the maximum, so an empty list is enough there. In `newestRowsFollowTheirRecords` only numbers and times matter, so empty lists do. One thing still needs a look: `make` put non-zero values in every column, and `record` probably leaves the rest at zero. Any expected text in `deltasAndTexts` that reads a column other than bit, LOF, jitter or time has to be checked against the new values.

In `clearThenRefill` I want literal expectations. If record i has code count 7i² + 5, the cumulative values are 5, 12, 33, 68 and the table should show 5 as the absolute first row, then deltas 7, 21 and 35. Comparing the four code cells against that list reads at a glance and still pins the absolute-then-delta rule after a clear. The elapsed-time check on the last row goes, since `deltasAndTexts` and `newestRowsFollowTheirRecords` already cover time texts.

For the chart, `region_has` scans rectangles for bar colours. It is used to show that an empty chart draws no bars and that slots after the last record stay empty. Those scans are broad negative checks. The point checks at computed coordinates and `check_bars` already fix where bars are and are not drawn for known records, so I'll remove the helper and both uses.

`histogramsFollowTheNewestRecord` is the only test that builds a HistogramsForm. It shows the window, waits for it to be exposed, derives the slot count from the live chart width, and drives the scroll bar. It depends on the window system and on layout, which makes it the slowest and most fragile piece of the file. I'll take it out, along with the `histogramsform.h` and `QScrollBar` includes that only it needs. Whether the follow-the-newest behaviour is covered elsewhere still needs checking, so that dropping it does not leave that behaviour untested.

The header comment should lose the mention of following the newest record. Afterwards the file should build without the removed includes. The tests that remain should keep pinning the same things: bars and black axis pixels at computed positions, the kept scale matching `plain_scale`, PNG contents and the named write error, unsigned wrap in deltas, day-counting time texts, two-decimal jitter, unelided columns, the refill after a clear with all four rows and four `draw_rec` signals, and numbering that does not fit changing nothing until it fits.